The number display and i-number settings of the three telephone ports can only be read from or written to the adapter through the Form14 window. That window only ever covers the one port it was opened for. Anything that needs these settings for every port at once, such as a whole-adapter read or a saved settings record, cannot reach them. I want reading and writing these settings to work without the window, across all ports. The window should keep behaving as it does now, and the rule that TEL2 and TEL3 cannot both show numbers must still hold.

Today `NumberDisplayDialog::NdRead` and `NdWrite` are members of the window, and they are tied to its widgets. `NdRead` sets the title and note and queries the number display setting and then the i-number setting. It stores each answer in the work file inside a `WorkFile::Batch` and ticks the matching radio button through `select`. If a reply fails, it reports the receive failure and skips the i-number read. `NdWrite` reads the wanted values straight from the checked radio buttons, compares them with what the work file holds, and sends one composed command. It updates `NumberDisplayFlags` only after the adapter accepts the change. None of this can run without a dialog in front of it.

My plan is to move the exchange into free functions in the number display core. They take the session, the port index, a `SettingValues` record and a parent for error reports. The window then only translates between its radio buttons and that record: `shownValues` collects what the options want to send, and `showValues` ticks the options from a record. `readAdapter` keeps the window-only parts: the title, the note, disabling the display options when the port is locked, and centring. I could instead keep the members and pass the widgets around, but a caller with no window would still need widgets. Using a plain record also lets the core offer a read over every port, setting keys with validators and a validation hook, all on the same terms.

The TEL2/TEL3 lock needs care. The old write relied on the window: it greyed out the display buttons when `displayLocked` held, and it still passed their checked value to `composeWrite`. A caller without a window has no buttons to grey out. So the core write itself must drop the wanted display value when the port is locked and still pass the i-number value through. For the window this probably only tightens what it already meant.

On the read path, a failed number display read still returns early, so the i-number read is skipped and the error is reported once against the parent. Anything read before the failure is already stored in the work file and set in the record. `readAdapter` shows whatever the record holds either way, as the old code did by selecting values as they arrived. `showValues` only selects a value of exactly one character, and the core write uses the first character of a non-empty value. That way a malformed record entry is ignored by the window instead of selecting nothing sensible. The whole-adapter read has to set `ReadFailed` and stop at the first port that fails, holding the session busy for the duration.

Beyond the window, the header has to drop the old member declarations and declare the two translation methods. `registerSettings` has to call the core write with `shownValues()`. The include of the work file moves out of the dialog. Any other caller of the old members needs a look, although probably there is none.

A test should pin down several things. A successful read stores both keys in the work file and in the record. A failed first reply skips the second query and reports once. A write whose composed command is empty sends nothing and returns true. A refused write sets `WriteFailed` and leaves `NumberDisplayFlags` untouched. On a locked port a wanted display value is ignored while the i-number value is still sent. The setting keys accept only the option characters.